The layout check flags an elided entry that would fit whole. It says nothing when a picker or title is cut shorter than its room allows, which leaves a visible gap before the edge. The check should report that case too. The dial-code pickers in the proposed-call card show this fault today and need to be listed as known, so the check stays green until the page work fixes them.

For an elided painted title, checkPaintedTitle currently reports only one case: the whole text fits in the shown width, via `whole <= shown.width()`. If the whole text is wider, it accepts any elision, even "Sch…" in a box that could hold "Schedule the…". I'll add a further branch. It computes what `metrics.elidedText` with ElideRight gives for the shown width and reports a fault when that result is longer than what was painted. The message names the painted text, the text that would fit, and the width in pixels. Comparing character counts against Qt's own elision keeps the rule simple and avoids pixel tolerances.

Once this branch exists, the ElidingComboBox in each PhoneNumberInput on the proposed-call InlineTaskCard probably trips it. Both paths, QWidget#0 and QWidget#1, go into knownLayoutFaultsLeftToPageWork. The existing tests built "Schedule…" by hand for a half-width rect, and that string could now trip the new rule. They should use the result of elidedText at advance / 2 instead, and the button test should match only the message prefix. A new test should pin the case of "Sch…" in a room of advance - 4 and expect the new message.